The HTTP client socket is tied to POSIX headers and calls, so it cannot be built or used on systems with a different socket API. It should work there too, keeping its timeouts, stop behaviour and SIGPIPE protection, and refusing cleanly if sockets cannot be used.

Today the header pulls in netinet/in.h. The implementation uses POSIX calls directly. WaitFor polls the socket together with the StopSignal's descriptor and handles EINTR and bad wake-up descriptors itself. OpenSocket uses fcntl for non-blocking and close-on-exec, and moves the socket off descriptor 0. Sends pass MSG_NOSIGNAL, or set SO_NOSIGPIPE where that flag is missing. Scattering #ifdefs through CHTTPSocket would keep every platform detail in this class, so I want those calls behind a small socket layer that the header and implementation include instead.

Some systems need their socket library started before any call. So the class records, at construction, whether acquiring the layer succeeded. Every command then has to check that flag. A matching release in the destructor probably needs a look too. WaitFor keeps its own loop over the stop check and the Deadline, and retries whenever the layer reports nothing ready.

Code that relied on this header for netinet/in.h probably needs a look. Tests should pin down that a raised StopSignal ends a wait at once and that a read still times out. Writing to a reset connection must not raise SIGPIPE, and a failed acquire must make commands fail.